The contents tree reads every application at each start, and in a large library that means tens of thousands of rows. For each one it counts all of its classes, when all it needs to know is whether the application has any. Startup should do only that cheaper existence check. The name-key index test should cover this new top-level query.

Today readAppsWithClassCount runs the library's saved qryAppWithClassCount and keeps a qint64 classCount for each application. The count walks every class of every application, yet the tree only needs to know whether there is at least one class. My plan is this: when the stored query text matches this build's own, run a statement that keeps the same rows and the same order, appID <> 1 sorted by appNameKey, appName and appID, but puts an EXISTS test where the count was. When a library carries its own version of the query, I keep running that query, still read its fields by name, and turn classCount > 0 into hasClasses. The statement has to be exposed through browsequeries.h so the tests can use it.

In the name-key test I add the new statement as a "tree's top level" row. It reads every application by design, so like qryAppWithClassCount it goes into the wholeList case, which permits a pass over all rows. The test should still confirm that the sort by name key and the per-application EXISTS lookup use indexes and do not scan.